domrec_interaction's usage text names the p-value cut-off -chisq_cut, but the command rejects that option and only accepts -alpha_cut. It should accept -chisq_cut as another name for the same setting. When both names are given, whichever appears last on the command line should win.

OptionValues keeps a plain map from option name to text, so it only records the value that each name was last given. It has no record of which of two names appeared later. Once -chisq_cut is accepted alongside -alpha_cut, read_interaction_settings has to choose one of them. Checking "-chisq_cut if present, else -alpha_cut" would silently ignore an -alpha_cut given after it. Usual command-line behaviour is that the later occurrence wins, so I store a running position with each value. set stamps each value with an incremented counter, and a last_of helper returns whichever of the listed names has the highest position. If none of them was given, it returns the first name, so read_double_option still falls back to its default of 0.00001.

Because positions start at 1 and the comparison is strict, a name that was given always beats one that was never set. If a name is repeated, set overwrites both the text and the position, which keeps "last given" correct. The interaction settings code then has to accept -chisq_cut only when command.accepts_chisq_cut is set, and read alpha through last_of. Tests should pin down the default when neither name is given, each name given on its own, both orders of the two names, and -chisq_cut being rejected by commands that do not accept it.